When a TLS connection waits on another connection's first handshake to offer its session, the wait is capped at the bare per-probe timeout. That is shorter than a handshake is allowed to take, so waiters give up early and open a full handshake they could have avoided. The wait should be bounded the way a handshake is, and still end as soon as the first handshake finishes.

Today the transport sets timeout_ms_ from probe_timeout(retries) and, after configure succeeds, calls offer_session with std::chrono::milliseconds(timeout_ms_) and first_. That wait is meant to give the first handshake to a host and port time to finish, so its session can be reused. A handshake itself is probably allowed HANDSHAKE_TIME_FACTOR times the base timeout (that needs a check in handshake()). If so, the wait gives up while the first handshake is still inside its own allowance. The waiter then does a cold handshake anyway, and the reuse is lost exactly when the server is slow.

I'll scale the bound by the same HANDSHAKE_TIME_FACTOR instead of inventing a separate constant, so the two limits can't drift apart. The wait still ends early when the first handshake completes, so fast servers see no extra delay. The comment should say that. A test should make the first handshake take longer than the base timeout but less than the scaled one, and assert that the second connection reuses the session. It should also check that the wait stops at the scaled bound when the first handshake hangs.